In a class run, each student's sheet gets freshly drawn problems. The only check today is that a problem's statement differs from what other students got. Nothing stops one sheet from repeating itself: the same list item, reaction, data set or answer-table row can appear twice, including against the problems all students share. Each student's sheet should be free of such internal repeats.

Today RegenerarDistintoDe draws new NumVariante and Aux seeds up to kIntentosDistinto times. It stops at the first statement whose hash is not in `vistos`, then records that hash. It knows nothing about the rest of the student's sheet, so a regenerated problem can collide with a shared problem or with another regenerated one. I want it to also take the sheet, as a HojaSinRepetir, plus a flag saying whether the problem is a lettered list exercise, since that changes how its fingerprint is taken.

Each try gets a score: a large fixed weight (kVisto) if its statement hash was already seen, plus the clash count from hoja.Choques. I keep the lowest-scoring try and stop early at zero. If every try still clashes, the closest one is kept rather than the last. Weighting "seen by another student" above sheet repeats keeps the old guarantee first. The chosen fingerprint is then recorded with hoja.Anotar.

The caller has to build a base sheet from the unselected, shared problems and layer a per-student sheet on top of it. It also computes the list flag per problem from the catalogue. The header also notes that `prefijo` is already escaped.

A test should build a student's sheet and check that no item, reaction, data set or answer row repeats within it.